The seal's diameter, radius, preview side and screen resolution live in process-wide state. Tests have to reset them by hand, a second window would share one diameter, and what a window shows is tied to whatever resolution was set first. Each window should own its seal size and report it. The teardown test must still prove that the late clamp happens and goes unheard.

Today a lazily built static holds the diameter (default 40), radius and side in pixels. The side is worked out on first use from a global DPI that SetScreenDpiY changes, and CmToPx reads that global too, while CenterInPreview reads the stored side. So a stale side survives any later DPI change until the diameter is set again. The window tests read DiameterMm() and RadiusMm() as free functions. I want the geometry to be a plain value built from a diameter and a DPI, owned per window and passed into RenderSeal. The window then answers DiameterMm, RadiusMm and SealSidePx itself. The pure unit tests no longer need a fixture that resets globals.

Moving the state breaks the teardown test. It resets the window and then checks that the diameter is still 150, which only worked because the value outlived the window. Now it has to ask before the reset. To show the clamp still fires while the window is half torn down, I connect my own listener to the field's Change signal, read the field's text, and expect exactly one emission of "100". Otherwise the test passes without ever reaching the path it guards. In the diameter test I also check that the side matches the preview width whenever that width is positive. For the negative diameter (-5) I expect a radius of -2 and a side below 1, since CmToPx gives a negative side there.